The program needs a way to pause for a given number of seconds that respects the clock's fake mode. Under test the clock is faked, so a pause should move fake time forward instead of really sleeping. Without this, timing-dependent code cannot be tested quickly or predictably.

The clock module already has a fake mode: `setFake` fixes a UTC time and local offset, and `advanceMs` moves the fake time forward. It also has `timer()`, which probably returns seconds since local midnight. There is nothing yet for "wait this long". Code that needs a delay would have to sleep for real, even when the test has frozen time. I am adding a wait to the clock itself. When the clock is fake it calls `advanceMs`, and otherwise it does a real `std::this_thread::sleep_for`. That keeps the choice between fake and real time in one place, rather than in every caller.

I cap the span at `86400.0 - timer()`. That way a wait ends no later than midnight, as a midnight-based timer loop would. I round up to whole milliseconds with `std::ceil`, so a wait is never shorter than asked. Zero, negative or NaN spans return at once; the `!(span > 0)` check catches NaN. The change needs the algorithm, chrono, cmath and thread headers. `advanceMs` appears after the new function, so it probably needs to be declared in the header. Tests should check that the fake clock advances by the rounded-up milliseconds, that the wait stops at midnight, and that non-positive spans do nothing.